The print template (Impression.json) accepts any page format string. A typo or unsupported value such as "A6" goes through unchecked instead of being refused. The template should be rejected when its page format is not one the program knows, with a French message that names the bad value and lists the accepted ones. The message should also match the template's usual refusal wording. Other code, such as tests, needs to be able to build that same refusal message without loading a file.

Today `ReportTemplate::load` reads `page.format` with a default of "A4" and stores it in `pageSize` without any check, while orientation is already checked through `reader.fail`. I want a known list of page sizes next to `kTemplateFileName` in the header: A3, A4, A5, Letter and Legal. The format is compared against it case-insensitively, since users may write "a4". When it doesn't match, `reader.fail` gets the value and the joined list, the same way orientation is handled, so the usual refusal wording is kept. The default "A4" passes this check.

The refusal text is currently built inside a lambda, using the file name taken from the path with `QFileInfo`. I am moving it into a static `refusal(why)` so tests and callers can produce exactly the same message without loading a file. That makes it independent of the path, so it uses `kTemplateFileName` and `QFileInfo` is no longer needed. The message shows the template's fixed name rather than whatever name the path carries. Tests should pin down that an unknown format is refused with its text and the list, that a lowercase known format is accepted, and that a missing format defaults to A4.